Drawings place and wrap their text using font measurements. The SVG, though, is turned into a picture by rsvg-convert, and nothing checks that rsvg-convert draws the font that was measured. If the font named in the drawing template is missing, or another one is substituted, labels overflow their boxes or sit off-centre and no test fails. I want a test that draws one line of text and confirms the drawn width matches the measured width. It should also say which font package to install when the font is missing. The existing sample-drawing test has to keep working with the page's new text measurement.

Today the sample-drawing test builds its page straight from the template with `SvgDrawingPage page(ReadDrawingTemplate(...))`. It renders the drawing to a PNG and checks the share of dark pixels. When `VRN_DRAWING_PNG` is set, it also copies the PNG and the HTML to that path. The page now lays out text through a measure it is given, so its constructor takes the layout plus a shared text measure. I read the template into a `DrawingTemplate` once and pass it together with an `SvgFontMetrics` built from `layout.font`, the same way the other callers now do. I drop the environment-variable copy step. It was a debugging aid tucked into a test, it wrote outside the temporary folder, and it was the only reason for `<cstdlib>`. That include goes, and `<algorithm>` comes in for the min and max the new helper needs.

The real gap is that layout trusts the metrics, but nothing shows the renderer agrees with them. Comparing the SVG text cannot catch this. The SVG only names a font family list, and the fallback happens inside rsvg-convert's font lookup. Asking fontconfig separately would not prove it either, because it says nothing about what rsvg-convert actually picks. The honest check is to render a known line and measure the ink.

The new test comes in two parts. First, it asserts that the metrics resolved to the first family in the template's comma-separated list, taken as `layout.font.substr(0, layout.font.find(','))`. The failure message points to fonts-dejavu-core. This catches the case where the metrics themselves fell back, which would make the width comparison meaningless. Second, it measures a long mixed-case line at 8 points. It writes a minimal SVG whose `font-family` is exactly `layout.font`, with a 400×20 viewBox scaled to 10 pixels per point. It renders that with `--background-color=white` so transparent pixels don't read as dark. Then it scans for dark pixels with `qGray < 128` to find the leftmost and rightmost inked columns.

The bounds need care. Ink never reaches the full advance width, because the first glyph has a left side bearing and the last has a right one. So the drawn width, `(right - left + 1) / kScale`, must be at most the measured width. It should fall short by less than a point at each end, so I allow a 2-point slack below. A substituted font on a line this long would be off by far more, so the window still separates the right font from a wrong one. If nothing dark is drawn, `InkColumns` returns left equal to the width and right as -1. The `ASSERT_LT(left, right)` stops there before any meaningless arithmetic. The line has no `&` or `<`, so writing it into the SVG unescaped is fine.

The test skips cleanly when rsvg-convert is not installed, matching the existing test's skip message style. It uses `testing::RunProgram` and requires exit status 0. It is a plain `TEST`, not part of the fixture, since it needs no document.

Elsewhere, every `SvgDrawingPage` construction has to pass a measure: the drawing command, the layer test fixture, and the shape-lifetime test. The page probably rejects a null measure, so none can be left out. The test should pin down two things: the measured family is the one the template names first, and the rendered ink width lies within the side-bearing window below the measured width.